Shell registration writes its files with its own temporary-file-and-commit code, while document saves probably now go through a shared atomic save routine. It should use that same routine, so every write in the program replaces files the same way and fails the same way.

WriteIfChanged reads the existing file and returns early when the content already matches. Otherwise it creates the folder with mkpath, then opens a QSaveFile on the path, writes the content, checks that the byte count matches, and commits. If any step fails it sets *ok to false and returns false. The CDocument header now says OnSaveDocument writes "with AtomicSave", and the FileAccess header probably provides it. Keeping a second hand-written QSaveFile sequence here means two write paths that could behave differently when something goes wrong.

I will include FileAccess.h, drop the QSaveFile include, and replace the open/write/commit chain with a single AtomicSave(path, content) call. The mkpath call stays before it, and so does the failure branch that sets *ok and returns false. I still need to check that AtomicSave takes a QString and a QByteArray and returns a bool, and that it needs the folder to exist already. A test should check that an unchanged file is left as it is, that new content replaces the file, and that a write to a folder that can't be written reports *ok false.